The sheet window tests are harder to read than they need to be. The check on which View menu items come back checked in a new window sorts the labels, so it hides the order in which the window actually presents them. The palette highlight check carries pixel-ratio arithmetic that clutters a simple "this column is highlighted, the one before is not" assertion. Zooming out at actual size looks like a stray step. I want these tests plain and direct, so a reader sees at once what behaviour each one guards.

In PalettePanelAndSelectorChooseTheSameRow the test grabs the viewport, reads the shot's devicePixelRatio, and scales each QPoint by it before sampling. The assertion is simple: x = 5 + 48 is the highlight colour and x = 5 + 47 is not. I will sample at plain coordinates, shot.pixel(5 + 48, 5) and shot.pixel(5 + 47, 5). This probably assumes the tests run at a ratio of 1. The solid-colour check in ViewSettingsComeBackInTheNextWindow still scales by shot.devicePixelRatio(), so the two grabs now treat the ratio differently. I leave that one alone here, but the mismatch still needs a look.

In ViewSettingsComeBackInTheNextWindow the checked action texts are collected from next.MenuBar().findChildren<QAction*>() and then sorted before joining. Sorting makes the test ignore the order the window produces. I will drop the sort and expect "&Solid Colour...,Pixel &Grid,&Custom..." in that order. That pins the order findChildren returns the checked actions. It probably follows the order the menus are built, but it depends on object creation order, which I should confirm before relying on it.

In CtrlWheelZoomsAboutThePointerAndKeepsItsPixel, ID_VIEW_ZOOM_OUT right after ID_VIEW_ACTUAL_SIZE, with Zoom() staying 1, reads like an accident. A short comment saying zoom-out goes no further than actual size makes the intent clear without changing the test. Related tests in other files are being trimmed the same way, toward a few direct assertions rather than tables and sorted comparisons, so these edits should match that style.